When I add a point on the planning graph or in the point table, the tab can show it at different times. This happens when I insert it half-way with the + button, drag it up against the ascent limit, or type a depth or time that the ascent or descent limit corrects. The point table, the "Measure between 2 points" readout and the run table can then disagree by a second, and the segment duration may not match. Every point made this way should land on a whole second, so all three views give the same time and the same duration.

A planned point's time is stored as a double in `timeSec`. Several ways of making a point compute that time instead of taking it from the user. The + button puts the point half-way between two others. A drag is clamped by the ascent limit. A typed depth or time is corrected to respect the ascent or descent rate. Each of these can give a fractional second. For example, half-way between 60 and 667 seconds is 363.5. Each view then formats the fraction its own way. The point table shows mm:ss, the measurement dialog fills `tblPoints` and `tblValues`, and the run table prints into the `runtime` text edit. If they round or truncate differently, they disagree by a second. The fix is probably to round the time to a whole second where the point is made, not to make each display round the same way. Then there is one stored value and nothing downstream can drift.

The test has to pin down both halves of that. First, `lines.at(made).timeSec` equals `std::round` of itself. Second, the three views agree. The time listed in column 2 of `tblViewlDivePoints` should equal the measured point's time in `tblPoints` item (1,1) and the run time in the run table. The run table's duration should equal the difference in `tblValues` item (1,0). Checking only the stored value would miss a view that adds its own offset. Checking only the views would miss a stored fraction that happens to format the same everywhere.

I write it as one data-driven test with four rows, one per way of making a point, each with its own profile. The insert row has 60 and 667 as neighbours so the midpoint is fractional. The drag row starts at 20.4 m and moves to about 4.5 m at 620 s, so the ascent limit pushes the time. The depth row has a last point only 20 s after the one before, then types 4.1 m, which the ascent limit probably forces later. The time row types 10:10 into a point at 40.3 m, probably tripping the descent limit. The `made` column says which index to inspect. For the insert row I select row `made - 1` and press `btAddDivePoint`, so the new point takes index `made`.

To read the measurement, I select the points at `made - 1` and `made`, right-click the latter and choose "Measure between 2 points" through `testkit::clickMenuAction`. That needs the menu-click header included, plus `QTableWidget` for the dialog's tables. `rightClickPoint` currently lives in another test file as a free function. I move it into the shared planning-tab header as an inline function so both files can use it, and delete the local copy.

For the run table I add a small helper that scans each line of the `runtime` text. It matches rows where a depth ending in "m |" is followed by two pipe-separated fields, and collects duration and run time pairs in order. The pairs are probably one per segment, so the segment ending at point `made` is pair `made - 1`. I use `value` rather than `at`, so a missing row yields empty strings and a failed comparison instead of a crash. The regex depends on the run table's layout, so if the format changes, this helper has to follow.

The editors are opened with the existing `openEditor`, and each of the two rows that opens one verifies that the editor exists before setting it. I set values directly instead of typing keystrokes, since the rounding under test happens after the value is committed, not in the editor.